When a completed signing request's audit trail is attached to the signed PDF as an embedded file, the file's /Params /CheckSum needs the 16-byte MD5 of its bytes, as ISO 32000 specifies. The CMS helpers can only compute SHA-256 today. If MD5 is unavailable, the attachment must fail with a clear message rather than carry a bad checksum.

The CMS helpers here compute SHA-256 over a list of parts through an EVP context and produce detached CMS signatures. Nothing computes MD5. The new sealing step attaches penwell-audit.json as an embedded file, and ISO 32000 defines the embedded file's /CheckSum as MD5. I'll add an `md5(ByteView)` that returns the raw 16 bytes as a std::string, ready to become a PDF string object. The checksum only detects damage; the operator signature over the update is what guards against forgery, so using MD5 here is not a weakness worth avoiding.

I'll use the one-shot EVP_Digest instead of a context like sha256 uses, because there is a single input. A FIPS-only OpenSSL may refuse EVP_md5, and EVP_Digest then returns something other than 1. I throw std::runtime_error in that case instead of returning zeros, which means adding the stdexcept include. Callers in the seal path probably need to turn that exception into their one-line error, and that still needs a look. A test should check a known input's digest, for example the empty string, and confirm the result is 16 bytes.